Word lookups in the host's word list are slower than they should be. Each query uses a three-character prefix index, and that index is dropped completely whenever some record starts with a character outside space and A–Z. Lookups should stay fast for any list that is served. Key normalisation must not change in the process, so that every key still matches its record exactly as it does today.

Today TDictn builds prefixStart_, the first record for each three-symbol prefix drawn from space and A–Z, and searches the short run of records under that prefix. Any record starting with another byte empties the index, and lookups then fall back to a plain search. I plan to replace it with a hashed record index and make key normalisation word-at-a-time, using SWAR tricks. The index gets a bytes() count so memoryBytes() can report what the list costs while served. A static_assert checks that record indices from the largest allowed image fit 24-bit slots. Byte-wise bit arithmetic is easy to get wrong at the edges: bytes with the high bit set, the '`' and '{' bytes either side of the letters, NUL, and lengths that are not a multiple of 8.

So the test should cover every byte value at every position in keys of length 1 to 14. A record built from the expected text must be found as record 0, where only a–z are upper-cased and NUL reads as space. Space and NUL at the first or last position are skipped, because trimming drops them there. The header change also has to drop its `<cstdint>` include in favour of the new index header.